The book builder's two public move functions, add_book_move and add_tbook_move, do not handle an empty token on their own. Today only the file readers filter empty tokens before calling them. A direct caller such as a unit test that passes "" gets the token handed to the SAN reader, which complains on standard output. An empty token can come from a token that was too long or from a NUL byte. Both functions should treat an empty token as no move: return 0, add no book entry and print nothing. That way every caller gets the same behaviour.

Right now the empty-token check lives in a small wrapper, play_token. It returns false for a token whose first character is NUL and otherwise calls whichever adder it is given. read_line_moves calls it twice per move pair with add_tbook_move, and read_pgn_game calls it twice with add_book_move. The adders themselves go straight to play_san_move. According to the wrapper's comment, that SAN reader complains about an empty string. So the guard only protects those four call sites and depends on each new caller remembering to use the wrapper.

I'd rather put the check at the top of add_book_move and add_tbook_move, ahead of play_san_move, and drop play_token entirely. That puts the rule where the token is actually interpreted. I could keep the wrapper and also guard inside the adders, but that duplicates the test with no benefit. Once the adders refuse empty tokens, the wrapper is just an indirect call, so the four reader call sites should call the adders directly. The moved comment should say where empty tokens come from: a token that was too long, or a NUL byte.

The behaviour of the readers shouldn't change. The wrapper returned 0 for an empty token, and the adders will now return 0 in the same case, so read_line_moves still reports LINE_BROKEN, or LINE_DONE when the token contained '*'. read_pgn_game still stops the game. Checking for the empty token before play_san_move also means no entry is added and the board is untouched. The book_build_failed check stays after play_san_move, as it is now. The adders are declared later in the file than the readers, so probably a forward declaration already exists; I should confirm it still covers both.

The test should call both adders with an empty string from the start position, with standard output captured. It should check that each call returns 0, that nothing is printed (which proves the SAN reader never saw the token), and that book_entry_count hasn't changed from its earlier value.